When a loaded session's question is updated after the bank has changed (the question was renumbered, reworded or deleted), Update silently shows some other bank question, one with the same number or the chapter's first row, as if it were the one updated. Instead, one message should name the missing question, the session should stay on its own copy, and the save should report that the bank's question was not found.

Today `writeShownQuestion` handles a saved copy by selecting the saved chapter again, passing it through `reloadSet`, and calling `findSavedQuestion`. When that fails it falls back to the general search by QNUM and then by ID, and finally to `moveFirst`. So a renumbered or deleted question lands on an unrelated row with no message, and the function still returns true. `bankRowOfSavedQuestion` already does the right thing here: it reads the chapter, says once when the chapter cannot be read or the question is gone, and returns nothing. I will use it for the saved-copy branch and keep the number/ID fallback only for a plain chapter or whole-bank set.

Because `writeShownQuestion` already holds `saved`, the function should take a `SavedQuestion` rather than a row. Any other callers then need to pass `savedQuestion(row)`, which still needs a look. `findSavedQuestion` added to its loop only the restoring of the set's position on failure, and a failure now gives nothing, so I can fold its loop into `bankRowOfSavedQuestion` and drop it from the header, after checking that nobody else calls it. On success the found chapter becomes `rs`, and `txtK` and the renumbering controls follow the saved chapter as they did before. The function returns false when the question is missing, so a follow-up such as Answer can tell. Tests should cover the renumbered, reworded and deleted cases, the deleted case with Update Database, and a chapter name ending in a blank. In each they should check for exactly one box with the expected text, that the shown question, chapter and number are unchanged, and that the table rows change only as intended.